When the process forks, the thread objects' attachment lock can be held by another thread in the parent, which leaves the child stuck. The pre-translation counts those other threads hold are also left standing in the child, though those threads never run there. The child should get that lock free and keep only its own thread's pre-translations.

Today the fork hooks take only the kernel's mutex. BeforeFork locks it, and each side unlocks it after the fork. In the child, AfterForkInChild also resets the sleepers and closes the queues. The attachments mutex in CWinThread.cpp is not part of this. If some other thread is inside Use or Release at the moment of fork, the child inherits that mutex locked and hangs the first time it touches attachments. Beyond the lock, m_nPreTranslating counts uses by parent threads that do not exist in the child, so those uses are never released there. I'll have the fork hooks also take the attachments mutex. It goes after the kernel's lock, since nothing else is taken while it is held. Both sides free it again, the child doing so before it drops the kernel mutex.

For the child to undo only foreign uses, the counter alone is not enough. I need a record of which thread holds each use. So Use logs a (thread id, object) pair, and Release removes the matching pair. Release also skips any use it cannot find, so the decrement is not done twice. The child then erases every entry whose id is not the forking thread and decrements that entry's count. The list is leaked on purpose, like the mutex, because a thread may still pre-translate while another ends the process. A test should fork while another thread holds a pre-translation. It should then check that the child can take the lock and sees the count without that use, while the forking thread's own use survives and still releases cleanly.